Several game systems each carry their own copy of the check that turns a frame's delta time into a usable step. A zero, negative, NaN or infinite delta should count as no time passing. The copies are written in slightly different ways, so they could drift apart. All of them should share one rule.

In ScorePopups::advance, the step is currently deltaTime when it is greater than zero and finite, and 0.0f otherwise. It is then added to every popup's age before the expired popups are removed. ParticlePool::update and Splashes::update use the same ternary. WingBeat, WorldPace and Bystanders write the condition differently: some use !(x > 0), some use x <= 0, and some are double rather than float. I want one helper, usableStep, in a small GameStep header, and every call site should use it. That way the rule for zero, negative, NaN and infinite deltas lives in one place.

The helper has to handle both float and double, probably through overloads or a template. It must return exactly zero for bad input. WingBeat, WorldPace and Bystanders then compare the result with zero to return early, and WingBeat and WorldPace keep their own clamping against MaxSeconds. The helper does not cap large steps. A test should check that NaN, ±infinity, zero and a negative delta leave popup ages unchanged, and that a positive delta ages each popup by exactly that amount.